The mailing-label menu commands do nothing: selected customers, past-due billing, balance-due statements, customer groups, estimates, and invoices by date. Each should open its label window and print labels for the records it chooses, as the other report commands already do. Users need these to address mailings to customers.

The main window header declares the report commands, made lazily through reports(), and a separate batch for customer documents wired in connectDocumentCommands(). The label actions have no handlers and are probably not in the available-commands list, so they stay inert. I want a LabelWindows object held like m_reports, in a unique_ptr created on first use by labels(). It builds over reports().state(), reports().windows() and the group chooser. Building it eagerly would need the report state before setReportState has run. Because it depends on the report windows, setReportState must reset m_labels before m_reports, so labels never outlive the windows they point into. Declaring m_labels after m_reports also makes destruction order come out right.

The wiring goes in its own connectLabelCommands(), called from connectCommands(), with a forward declaration of LabelWindows. Both invoice-label actions route to invoicesDated(). A test should check that each action reaches the right label kind. It should also check that changing the report state drops and rebuilds the label windows.